On high-density screens, such as a display at twice the normal pixel density, the board cells look blurry. Their hand-drawn pictures are drawn at one pixel per pixel and then enlarged. Each cell should instead be drawn at the screen's own density, so lines, frames and captions stay crisp. A disabled cell should still look greyed, with any frame or text still on top of its picture.

Right now `CellGrid::changePic` asks `CellPictures::picture(name)` for a pixmap the size of the cell in logical pixels and hands it to `BoardCell::showPicture`, which calls `setPixmap`. On a screen with a device pixel ratio of 2, Qt scales that pixmap up, and the result is soft. Handing the cell a pixmap drawn at 2 would only work for one ratio, and a cell can move between screens. So I want the cell to hold only the resource name and a reference to the shared `CellPictures`, and to ask for the picture in `paintEvent` using its own `devicePixelRatioF()`. `CellPictures` then caches per name and ratio, and `draw` creates a canvas of `qCeil(size*ratio)` with that device pixel ratio set, painting in logical coordinates. `drawFrame` has to keep its line inside the cell at fractional densities, so it needs a square-cap, miter-join pen on a rect inset by half the width.

Because I am painting myself rather than letting `QLabel` draw a pixmap, I lose the automatic greying of disabled labels. I bring it back with `generatedIconPixmap(QIcon::Disabled, …)`, then call `QLabel::paintEvent` so the frame and text still go on top. A test running under `QT_SCALE_FACTOR=2` should check two things: the picture's ratio and size are the cell size times 2, and a grabbed cell matches the ratio-2 picture pixel for pixel, for a pocket, a colour bet and a dozen.